The application surface's id and kept size, and the switch that stops sprites being culled, are plain mutable globals. The room drawing, the surface builtins and the tests all read and write them directly. Nothing marks the surface module as their owner, so it is hard to tell who changes them or when. I want this state to belong to the surface module, with every other part of the engine going through it. The current room should be reached the same way. Behaviour must not change: how the application surface is created, resized, freed and drawn, and how the cursor draw skips culling.

Right now this drawing file reads and writes `g_ApplicationSurface`, `g_ApplicationSurfaceWidth`, `g_ApplicationSurfaceHeight` and `g_SpriteNoCull` directly. `UpkeepApplicationSurface` is the main user. It applies a pending resize either to the live surface or to the kept width and height. It creates the surface once the graphics device is ready and none exists. It frees the surface when the application surface is no longer wanted. Finally it decides `a.inUse`. `DrawRoom` pushes the application surface as the target and blits it to the window. Around the cursor draw it saves `g_SpriteNoCull`, sets it to true, and then restores the saved value.

The cost is that the surface module's own state can be written from anywhere. The surface code depends on that state internally. `Surface_Free` refuses to drop the application surface without force. `Surface_GetWidth` and `Surface_GetHeight` fall back to the kept size when the surface does not exist. `Surface_PushTarget` and `Surface_ResetTarget` save and restore the no-cull flag per stack level. So the storage should live in an anonymous namespace in the surface source. Outside code gets getter and setter functions named after the module: `Surface_ApplicationId`, `Surface_SetApplicationId`, the width and height pairs, and `Surface_SpriteNoCull` / `Surface_SetSpriteNoCull`. I could make only the declarations `const` and leave writes to the surface code. But this file really does need to set the id and the kept size, so plain setters are the honest shape. They keep the writes visible as calls I can search for.

`Room_Current` is in the same position. It is used here as a pointer expression, and it is probably being turned into a function alongside this work. Every use in this file, in `PerformDraw`, `Room_UpdateViews`, `Room_FitWindowToViews` and `DrawRoom`, becomes `Room_Current()`. The null checks stay as they are.

The edge cases are mostly about keeping the meaning exact. In the resize branch, `Surface_Resize` probably reports the new size back through the module's own size note, so the id read before and after stays the same value. Calling the getter several times in one condition reads the same stored value as the global did, and nothing between those reads changes it. The cursor draw must still restore the previous no-cull value rather than false. That matters because a surface push may already have saved it, and `Surface_ResetTarget` later restores the stacked value. The `kNoApplicationSurface` sentinel and the `< 0` checks stay exactly as written, since the sentinel is itself negative as an `int32_t`.

Other code has to follow. The header swaps its `extern` declarations for the function declarations. The surface source renames its internal uses in `NoteApplicationSize`, `Surface_Free`, `Surface_ForgetAll`, the size getters, and the push and reset of targets. The surface builtins compare the resize id through the getter and reach the room through `Room_Current()` in `TiledArea`. Any other place that names these globals will fail to compile, which is useful: the compiler finds the rest for me. The sprite drawing code that tests the cull flag probably still needs a look.

For tests, the existing surface test that sets a fake application id and kept size should keep its assertions through the setters. Those assertions are: the kept size is reported while no surface exists, the size follows a surface made through the map, a non-forced free is refused, and the width is 1 after releasing the texture. The frame drawing test should still show that disabling the application surface frees it on the next frame and resets the id to the sentinel. It should also show that enabling it again recreates it at the 320 by 240 it had before.